The download act for this item type writes each item's image into a destination folder and later renames the working files into place, but it never looks at who controls that folder. A folder owned by another user, or writable by others without the sticky bit, is used as is. The task should instead stop with a final error and a log line naming the folder, both before the transfer and before the renames.

Today `mainProcess` goes straight from the initial or transferring state into `transferFrom` and then `renameFiles`. `renameFiles` only checks whether a destination exists while its working file is gone, and then syncs the folders. I mean to use the shared `checkFolderOf` on `ObrAct`, which the other acts (Tesvin, the pkg acts, the bitmap copy) are getting too. It returns 0x80020001 and clears `m_pending`, so a failure is final rather than retried, because a later run would find the same folder. Before the transfer I read the item count and each destination through `ObrParamExtraction`. If the extraction cannot open or the count cannot be read, I return 0, and an unreadable destination key is skipped. The transfer reads those keys itself and reports that failure in its own way.

In `renameFiles` the folders can change between transfer and rename, and a later run may enter with only the renames left to do. So I check every item's folder in a loop of its own before any rename, and no item gets moved when another item's folder fails. Tests should pin down a few cases. A folder owned by another user stops the task with 0x80020001 before any data is written. A missing folder passes. A folder swapped after the transfer blocks all of the renames.